Today the daemon can only be pointed at a modem by a fixed node path, or by position among the cdc-wdm/qmi_wwan devices in sysfs. Node names move when a modem re-enumerates, and a node that another daemon or program already has open, or one that speaks MBIM, is not refused until after we have detached, so the person who started us never sees why. I want --device to also accept a modem by USB port, PCI address or IMEI. I want a way to list the modem control nodes and who holds them. Unusable nodes should be refused up front, and a take-over should tolerate the old daemon still closing its node.

Right now main picks the link source by a simple rule. If options.device is set, it builds a DevicePathSource that reopens that one path. Otherwise it builds a SysfsSource from sysfs_root and the modem index. The choice is made only when the Daemon is constructed, after detach_from_caller. When the simulation is not used, nothing checks the modem before detaching, so any refusal ends up in syslog instead of on the caller's terminal. The comment "Refusals come before detaching" already says what is intended, but the modem itself is not covered by it.

I'm folding everything into SysfsSource, driven by a ModemSelector. With no --device the selector is the index kind carrying options.modem. With --device I run parse_modem_selector over the string, which turns a path, usb:, pci: or imei: into the right kind. The options parser already validated the string, so I can ignore the error here. SysfsSource also takes dev_root, so tests can redirect the /dev nodes the same way sysfs_root redirects /sys. The DevicePathSource type goes away, and CharDeviceLink::open now claims the node. I prefer one source over keeping DevicePathSource for plain paths because the claim checks, the "keep to it by port and IMEI" behaviour, and Daemon's identified() refusal should apply to every real modem. A second source type would have to copy all of that.

Before detaching, I ask the source whether a modem is available right now. That uses source.available_now(why), which I assume covers held-by-another-daemon, open-elsewhere and MBIM. There is an edge case: right after a take-over, the ended daemon may still have the node open. So when ClientEndpoints reported already_running and we took over, I retry every 100 ms for up to 3 seconds using steady_clock. Without a take-over I refuse on the first failure. I record took_over in the already_running branch. The simulation path keeps its own source and skips the check entirely, since there is no node to claim. The source is then moved into a single unique_ptr<LinkSource> named source, and the Daemon constructor gets simpler.

Listing has to happen before block_stop_signals and before ClientEndpoints::open. That way, listing while another daemon runs neither takes over nor conflicts with it. main prints modem_list_text(sysfs_root, dev_root) and returns 0. Elsewhere the options code gains dev_root, list and device validation. The daemon also learns to drop a link whose IMEI does not match the one it is keeping to.

For tests, I want to pin down a few things. A --device naming a node held by another program should fail before detaching, with the reason on stderr. After a take-over, a node that frees within the window should be accepted. usb:/pci:/imei: selectors should resolve under fake sysfs and dev roots. Finally, --list should print and exit with status 0 without touching the endpoints of a running daemon.